The zdreport command line can render a template to files or print it, but there is no way to look at a report on screen. To see a layout you have to render a file and open it in another viewer, and a saved prepared report (.zqp) cannot be viewed at all. I want a `zdreport preview` command. It should take a template with a data source, or a saved .zqp, and open the interactive preview window, where the report can be paged, searched, printed and saved. For scripted checks, it should also be able to write the window out as an image without needing a display.

Today the command table in the command-line parser has render, print, printers, formats, demo and the file commands. Each subcommand has a help function and a parse function that fills a part of TCommand. The main program sets QT_QPA_PLATFORM to offscreen when it is not already set and builds a plain QGuiApplication, because nothing is ever put on a screen. Nothing reaches the preview window, and nothing accepts a .zqp as input the way print does.

I'll add a "preview" entry to kSubcommands, with its own help text and a ParsePreview. It fills a new TPreviewOptions built on TReportInput. ReadReportInputOption can then handle --data, --sql, --param and --two-pass the same way print handles them, and kReportInputOptions is reused in the help text. The window options are --thumbnails, --outlines and --find TEXT. --grab FILE.png draws the window to a PNG instead of opening it. A positional argument ending in .zqp becomes the prepared file, and any other positional argument becomes the template. SetOnce rejects repeats. I could reuse the --output option from print for the grab path, but the grab is an image of the window, not a report output, so it should have its own name. I'll also require the name to end in .png so nothing else is written by accident.

The checks cover the awkward cases. A .zqp and a template given together is an error. A prepared report is shown as saved, so --data, --sql, --param and --two-pass are rejected for it. Without a .zqp, both a template and --data are required. An unknown dash option is a usage error, as it is elsewhere.

Other places must change with this. TCommand gets a Preview kind and a preview member, and Run dispatches to a new preview routine that prints warnings and a "Wrote …" line when grabbing. main must leave the platform alone only when a real window will be shown; with --grab it stays offscreen. It must build a QApplication for preview, because the window needs widgets. TTemplateReport::Prepare needs a dialog mode, so that preparing before the window shows progress in a dialog with Cancel instead of the terminal line, and animated status is switched on in that mode.

Tests should pin down the parse rules. That means the required template-or-.zqp, the --data requirement, the mutual exclusions, the rejected input options with a .zqp, the .png check on --grab, and the flags being set. A --grab run under offscreen should produce a PNG and report the page count.